The folder check that looks for damaged numbers in service logs keeps its own hand-written list of which fields are numbers and what they are called. That list is separate from the description of the log's columns that the export and the table view use. The two can drift apart: a new number column might go unchecked, or the check might name a field differently from the export. The check should find non-finite numbers in exactly the log's number columns and name them as the export does. Its reports and its handling of unreadable files should otherwise behave as now.

Today `checkLog` opens the service log, reads it `ServiceRecordLength` bytes at a time and decodes each chunk with `decodeService` into a `ServiceRecord`. It then runs `nonFinite`, which walks a local `Numbers` table of names and pointers to `float` members (Gallons, PricePerGallon, Odometer, Other and the rest) and collects every field for which `std::isfinite` fails. The first `EntriesNamed` (20) damaged entries are reported by number and field. The remaining ones are counted and summed up in a single closing line. If a read comes back empty, the loop calls `unreadable(name, file)`, which builds its message with `cannotRead`.

The trouble is the `Numbers` table. It is a second description of the log's numbers, written by hand. The shared column list that the export and the table writer go through already says which columns are single-precision numbers, under what name, and at what offset in the stored entry. Keeping both is how a column gets missed or named differently. I want `nonFinite` to walk `logColumns()`, keep the columns whose kind is `ColumnKind::Single`, and read each value straight from the stored bytes at the column's offset with `entry::single`. Doing so ties the check to the shared list. It also means decoding a whole record just to look at its floats is no longer needed, so `nonFinite` can take the raw record pointer. One result I have to accept is that the reported names become the column names. Whether each one matches an old `Numbers` name still needs a look, and so does whether Odometer is a Single column.

For the read itself, I use the shared log-entry reader instead of keeping my own `file.read` loop. It hands each record to a callback and returns a `FileStatus`. I pass it the entry count rounded up, `(file.size() + ServiceRecordLength - 1) / ServiceRecordLength`, so a trailing partial entry is still visited. The size complaint about a non-whole number of entries stays as it is. How the reader fills out that partial last record needs checking. The export's `rowOf` treats missing bytes as blank text and zero numbers, and I would expect the same here, so a truncated tail should not be flagged as non-finite. The callback always returns an empty `FileStatus`, because a damaged number is a finding and not a reason to stop reading.

Because the reader reports failure as an error string, `unreadable` should take the message rather than a name and a `QFile`. The two opening-failure paths then pass `cannotRead(name, file)` themselves, and a failed pass passes `read.error`. The local `QFile` is still opened first, so a file that cannot be opened is reported the same way as before, and its size still feeds the two checks.

The counting logic stays in substance. `entry` is incremented for every record. `damaged` only grows when fields are found, and only while it is at most `EntriesNamed` does a per-entry line get reported, with "is" for one field and "are" for more. The closing "more entries" line is unchanged. The include of the record header gives way to the column, entry-reader and entry-bytes headers.

Tests should pin down a few things. A log with a NaN or infinity in one number column reports that entry and the column's export name. Two damaged fields in one entry get "are". More than 20 damaged entries produce the summary line with the right remainder. A log whose length is not a multiple of the entry size still yields the size report without a spurious non-finite report for its tail.